Two server tests that start the real backend executable and kill it mid-work, the one for publishing and the one for pending sign-ups, each build the same backend configuration by hand: listen address, database block (SQLite or PostgreSQL), secrets, storage, password hashing, a dead Telegram address. They then write it to a file and launch the process the same way. Any new required setting, or a change to how the database is described, has to be copied into both, and they can drift apart. The two tests should share that setup and keep only what is specific to each.

Today the killed-process test in the publishing suite fetches the global `driver` column and builds a `database` object from it: driver and path for SQLite, or driver, host, user and name for PostgreSQL. It then assembles a full JSON file with `listen` on `127.0.0.1:0`, `publicUrl`, `database`, `publishableKey`, the base64 `jwtSecret` and `encryptionKey`, `storage`, `lightPasswordHashing`, a `publishing` block with a one-second interval, a ten-second lease and the API addresses, `apps`, and a `telegram` block pointing at port 9. It writes this to `process.conf`, starts `VESKO_BACKEND_EXECUTABLE` with `--config` and merged channels, and checks `waitForStarted`. The pending sign-ups test does almost exactly the same. It differs in `publicUrl`, `confirmEmail`, `smtp`, `rateLimit`, publishing disabled, and no `apps`.

So the shared part is everything both tests build alike, most of it from the `ServerConfig`. That covers the database block, the secrets, storage, light hashing, the listen address and the unreachable Telegram base. I want one helper that turns a `ServerConfig` into that base `QJsonObject`. A second helper writes the object to a given path and starts the executable with `--config`, merged channels, and the wait for start, returning whether that worked. Each test then calls `backendProcessSettings(base)`, inserts its own keys, and calls `startBackendProcess(process, path, settings)`. Both live in a small shared header both test files include.

I prefer returning a mutable object over a helper that takes many parameters. The two tests override different keys, and a third test would override others again. Insert-on-top keeps each test's specifics visible where they matter. A full config struct written out by the server's own code would be heavier, and it would also test the writer rather than the file format the executable reads.

The database block is the delicate part. Once the helper builds it, this test no longer needs `QFETCH_GLOBAL(QString, driver)`. The helper probably decides between the SQLite and PostgreSQL forms from what `ServerConfig` carries about the driver. I still need to check that the config really holds the driver in both data rows. Otherwise the helper would have to take it as an argument. The publishable key also differs: this test used `kKey` and the sign-up test `kSignUpKey`. Whatever the helper writes for `publishableKey` must match what each test's clients send. That means either the key comes from `base` or each test inserts its own, and this needs a look before I rely on it.

Order matters in a couple of places. The publishing test sets a process environment that silences request logging, and that has to stay set before `startBackendProcess` is called. The error message in `QVERIFY2` uses `process.errorString()`, which is still meaningful after a failed write or start only if the helper leaves the `QProcess` in its failed state rather than resetting it. Merged channels must stay on, because the sign-up test parses "listening on port " from `readAll()`, and this test prints the output when the held count never reaches one. Removing `QFile` and `QJsonDocument` use here may leave includes that other parts of the file still need, so I'll leave them.

No new test is needed. The existing ones are the check. On both drivers, the publishing test should still see exactly one held job before the kill and no post sent twice or lost afterwards. The sign-up test should still find the listening port and leave no account without mail. If the shared settings drop or mistype a key, these will fail at startup or at the first request.